The source tree is not formatted consistently. In the BMP writing code, some switch statements put the case label, the statement and the break on one line, and others spread them over several lines. There is a stray double blank line after an include. Other files have similar drift: include order, spacing before trailing comments, and how long calls are wrapped. We want the whole project to follow one formatting style with no change in behaviour. That keeps diffs small and reviews focused on real changes, and lets the formatter be run without churning unrelated lines.

The writer file has several switches whose cases are packed onto single lines. This happens in Validate over kind.packing, in MasksOf, in HeaderSize and in both switches inside BmpKindName. There is also an extra blank line between the PaletteQuantizer include and the standard headers. None of this affects what the code does, but it does not match how the rest of the project's switches are written. A formatter run over this file would rewrite those lines anyway, so anyone who touches the file later would get a noisy diff.

The cause is that these lines were probably written by hand and never passed through the project's formatter. The same drift appears elsewhere. In the BMP decoder the PictureLimits and BmpRle includes are out of alphabetical order, a constructor has an inline empty body, and the compression switch has one-line cases. Headers and tests have two spaces before trailing comments and call chains wrapped differently. So the fix belongs to the whole project, not to this one file.

I will run the formatter over the tree instead of hand-editing. I could loosen the style so short case labels may stay on one line, but the decoder's compression switch would then have to be judged case by case, and the style would still be split. Applying one style mechanically everywhere is simpler and can be repeated. Every case gets its own label line, with the statement and break indented under it.

I need to be careful where formatting sits next to logic. In Validate, Bitfields555 falls through to Bitfields565. That stacked label has to stay directly above the Bitfields565 label with nothing between them, so the 16-bit mask check stays shared as before. MasksOf keeps its default case returning an empty Masks. HeaderSize keeps the return 40 after the switch as the fallback. The RLE check in Validate keeps its exact condition: 4 or 8 bpp and not top-down. Its message text stays the same, as do the "16-bit masks need 16 bpp" and "32-bit masks need 32 bpp" messages. BmpKindName must keep producing exactly the same suffixes: "-rle", "-555", "-565", "-8888", "-os2core", "-v3", "-v4", "-v5", followed by "-topdown". Tests or file names probably depend on those strings. Include reordering is the one change that could in theory alter behaviour, if a header relied on an earlier include. So after reordering I will check that every file still compiles on its own.

Alongside this file, the same pass touches the decoder, the BmpKind header comment, the media error strings, the assignments list, the startup test's include block and caption list, the fake media device, and the page-path tables. Each of these is whitespace, wrapping or include order only. I will look through each one to make sure no string literal is split in a way that changes its content. The concatenated CannotPlay text, for example, must stay byte-for-byte the same.

No new behaviour needs testing. The existing suite should pass unchanged, including anything that compares BmpKindName output, validation error messages or decoded headers. What is worth adding is a check that running the formatter leaves the tree untouched. That keeps the style from drifting again and stops future changes from mixing reformatting with real edits.